The converter writes one generic SQL script, whatever database will read it. People loading into PostgreSQL, MySQL, SQLite or SQL Server want a project to name its target database and get statements that database accepts: the right identifier quoting and literal escaping, several rows per INSERT, and for PostgreSQL the option of a COPY ... FROM stdin block instead of INSERTs. Older project files without these settings must keep producing exactly the script they produce today. The fast single-pass row writer has to give the same output as the general writer under the new dialect and output settings as well.

The test I am extending checks that the single pass, SeparatedRow, writes byte for byte what the general per-value writer writes. It does this across a table of Settings, each a separator, per-column quote marks and a QuotedFields flag, using generated lines under three seeds. Some entries are there because the single pass refuses them, and in those cases the fallback has to match as well. Right now every entry runs with the generic dialect and insert output, because the project carries nothing else.

The project is gaining Dialect and Output keys. The converter will use them for name quoting, literal escaping (a backslash for MySQL), grouping rows per statement, and a PostgreSQL COPY header and text format. Prepare on the single pass also takes an escape byte and a copy flag. That makes two code paths that can drift apart on the new settings, and this is the test built to catch that drift. So Settings gets Dialect and Output fields, defaulting to "" and "insert" to match the project's defaults, so every existing entry behaves as before. The test copies them into the project next to Separator and Quotes, and PrintTo prints them so a failing case can be told apart from the others.

I am keeping them as const char* and not std::string so the aggregate initialisers stay short and the defaults read as literals. Assigning them to the project's std::string members works without any conversion code. I am not adding a separate parameterised suite per dialect. The point is the equivalence of the two writers, and one table keeps that in a single place.

The new entries need to hit the new branches. PostgreSQL copy with quoted fields and mixed marks (none, apostrophe, double quote) exercises COPY's text escaping of quoted and bare fields. PostgreSQL copy with a pipe separator and no quoted fields covers the plain path. MySQL with quoted fields and a double-quote mark covers backslash doubling and the case where a double-quoted value is no longer passed through as in generic SQL. SQLServer with an apostrophe mark covers a non-generic dialect that still escapes with the apostrophe. I put them before the comment that marks the fallback entries, because the single pass should handle all of them. Copy is only valid with PostgreSQL, and the converter's Open rejects it otherwise, so every copy entry names PostgreSQL. The SQLite branch and RowsPerInsert above one are probably worth cases later. That depends on whether the single pass writes statement boundaries itself or leaves them to the converter, which I still need to check.

The test should pin down that, for every seed and every entry, Run's output equals the concatenation of WriteRow's output. That has to hold now that the output includes COPY rows and dialect-specific escaping, and a missing quote or an odd separator must still fall back cleanly. If the single pass's escape set for MySQL or copy falls out of step with WriteValue, these rows catch it.